In Engine::updateDisplay, the annunciator field lblDisplay[3] is emptied while the main text is formatted. If formatMainText throws, the field is never restored and the display silently loses its annunciators. The field must come back to its prior contents on every exit path.

Right now updateDisplay swaps lblDisplay[3] into a local Text, calls formatMainText, and then swaps it back by hand. The comment explains the reason: while the main text is formatted the annunciator field has to be empty so that its picture side effect cannot fire. The trouble is that the second swap runs only on normal return. An exception from formatMainText leaves lblDisplay[3] empty and the saved contents are destroyed with the local.

I'll move the swap-back into a small local RAII struct. Its constructor takes the field and swaps it out, and its destructor swaps it back. It is scoped around the formatMainText call only, so the field is empty exactly as long as before. main now has to be declared outside that scope and assigned inside it. Swap keeps it cheap, with no copy of the text. A try/catch with rethrow would also work, but it duplicates the restore and is easier to get wrong later. A test should make formatMainText throw and check that lblDisplay[3] still holds its original annunciators afterwards. It should also check that the field is empty while formatting runs.